The ping-pong mode of the stereo delay is costly at its inner rate. For every step of the delay clock it runs the left and right lines as two separate scalar passes: two output filters, two history pushes, two Catmull-Rom interpolations and two clamps. Yet both lines share one clock and do the same work. This path should cost less per sample, as the synth voice and tone filters already do by handling paired channels together. The sound must not change: the cross-feed, the feedback limit, the filtering, the zero-write counting and the left/right swap of the wet output stay exactly as they are.

Today ProcessPingPong pushes the filtered inputs into inL and inR. Then, while phase is below 1.0, it steps the shared write position back and reads both lines at the same offset. It runs each read through its own LP12 in outputFilters_ and pushes the results into outL and outR. It writes CatmullRom of each input history plus the other line's output, clamped to ±kFeedbackLimit and scaled by feedback_, and counts zero writes per line. Afterwards the wet signal for the left output is interpolated from outR, and the wet signal for the right output from outL. The two lanes never branch apart. Only the cross-feed and the final swap mix them, which makes them a natural pair of lanes in a Double2.

I plan to pack left into lane 0 and right into lane 1. I will give LP12 a paired counterpart, LP12Pair, as a friend of LP12. It loads both filters' coefficients and states, runs the same recursion per lane with non-normal values flushed through a NormalRange, and stores only the states back. I will also move Double2 and FlushNonNormal out of the tone filter header into a shared engine header, so that both filter pairs use one definition. The four input and output history slots become locals, so no array shifting happens inside the loop. The cross-feed becomes a lane swap of the clamped output. The wet mix takes wet[1] for left and wet[0] for right, which keeps the current routing. I could have called the scalar LP12::Process twice on vector lanes, but that keeps the per-lane calls this work is meant to remove. A lane-wise clamp, and a Catmull-Rom that works on four Double2 points, have to exist in the shared header. I still need to check that they are there or add them.

Some edge cases need care. The loop may not run at all when phase already starts at or above 1.0. The write-back must then leave outL, outR and the filter states exactly as they were, and a plain copy after the loop does that. NaN cannot reach the clamp, because the pair flushes non-normal outputs to zero. I need to check whether the scalar LP12::Process flushes the same way. If it does not, the paired filter changes the output whenever a value is subnormal or not a number. The zero-write counters still take each lane's written value.

A test should run the ping-pong path on a fixed input, noise plus silence tails, with several delay times and feedback near the limit. It should compare the result sample by sample with the scalar version, including the filter states and the history arrays after each call. Bit-exact equality depends on LP12Pair adding its terms in the same order as LP12::Process, and on the compiler contracting both the same way. I will confirm that before I claim the outputs are identical.